The POCSAG decoder with the improved options on has never been checked for two things users meet in practice: a page that arrives under noticeable noise, and a transmitter whose bit rate is slightly off the standard. We want confidence that, at each of the standard rates (512, 1200 and 2400 baud), pages still decode when white noise sits 4 dB below the signal, and that pages from a transmitter running 1.5 % fast or slow are still read. Output must contain nothing that was not actually sent. Weak or slightly mistuned senders are common, and missing or garbling an alarm page matters.

The POCSAG tests here cover improved decoding, but none of them pushes the bit clock. There is a check that noise alone gives no reception, but nothing that mixes real pages with noise at a set SNR, and nothing with a sender off its nominal rate. The improved decoder is meant to start its bit clock at the standard rate and then follow the incoming bits. That claim needs a test that would fail if the clock could not follow or lost lock in noise.

I'll write one test that loops over the three rates and over three conditions: 4 dB SNR at the exact rate, and clean signal at 1.015 and 0.985 times the rate. For each case I build six alphanumeric pages with siggen::pocsagSignal. Each has its own RIC, cycles through the four function bits, and has a German alarm-style text. Every second page is inverted, so both polarities are covered. I put 11025 silent samples before each page and 22050 after the last, so the decoder can settle and flush. For the noisy case I take the noise variance from the measured mean energy of the page samples only, not the silence, divided by 10^(snr/10). That is why the test needs cmath. The rng is seeded from the rate, so each case is reproducible.

The checks come in two layers. Every decoded line must be one of the lines we sent, so a garbled or phantom page is an error in itself. And at least five of the six pages must come through. Allowing one miss keeps the test stable at 4 dB, where one page can fairly be lost, while still showing the clock works. SCOPED_TRACE names the rate, SNR and drift, so a failure points to the exact case. The decoder itself may need changes elsewhere to pass, and those need a separate look.